When running a command across a cluster's nodes, one node whose ssh can't even start aborts the whole run. The user gets a bare system error with no node attached, and the output of the nodes that did run is thrown away. A node whose command exits non-zero or dies by a signal goes unnoticed, and the run still reports success, so scripts can't tell something went wrong. I want every node's output shown. A node that fails to start should show its reason in its own place. The command should fail overall when any node failed. The dry-run ssh listing should also not pass service-provided host text to the terminal raw.

Right now run_parallel_command waits on run_children, then walks the results in order. The first result that is an error makes it co_return cli_error(innermost_message(...)). The nodes after that one are never printed, including ones that ran fine. Nothing names the node that failed. Child results that came back with a non-zero status or a signal are printed like any other and are never counted, so the function returns Unit{} either way. In the show path, the ssh target string built from the node's destination is printed as is. That destination comes from the service, so control characters in it would reach the terminal.

I'll keep going through the loop instead of returning early. When a child failed to start, I'll wrap the innermost message with ssh_exec_error so it reads like the other ssh start failures. Then I'll write it to stderr with prefixed_lines under that node's index, so it sits where the node's output would have been. I'll count those, and also results where success() is false. After the loop, if the count is above zero, I'll return cli_error with "Command failed on {} of {} node(s)", using nodes.size() as the total. I'm not stopping at the first failure because the run is meant to show every node; a partial printout hides exactly what the user needs. The bid batch cancel gets the same idea, failing at the end with a count. output_lines switches to the shared to_lossy_utf8 from util/text_forms, and the show path wraps ssh_target in escaped().

Some edge cases need care. A node with no SSH destination probably never becomes a child at all, so I should check how that is counted in the total, since nodes.size() includes it. started.indices[n] has to line up with results[n]. A child killed by a signal also has to count as a failure, and I'm relying on success() to cover that. A test should have one child that fails to start and one that exits non-zero. It should check that every node's lines still show up with the right prefixes, that the start error appears on stderr under its index, and that the final message gives the right counts. A run where every node succeeds should still return success.